An inline shell command for an option that contains an equals sign, such as `option 35 "LC_ALL=C touch ..."`, is rejected or misread today. The parser treats it as a key=value pair. Users need such commands to be accepted as written, since shell commands often set variables this way.

Today the Statement constructor sorts every word after the keyword by whether it contains '='. Words with '=' go into `values` and the rest into `plain`. ParseOption then accepts either two plain words and no values, or one plain word plus a single `file` value. A quoted command like "LC_ALL=C touch ..." has an '=' in it, so it goes into `values` and falls through to "give one value, or file=PATH". I'll keep the words as written, after the keyword, in a new `words` member. ParseOption will require exactly two words. It treats the second word as a file reference only when it starts with "file=", and otherwise takes it whole as the value.

Changing the generic '=' split instead would probably break the other statements that use `values`, so I'll leave it alone. One edge case: a literal text that begins with "file=" now always means a file. The file-read path and its trailing line-end stripping stay the same. The existing statement test for option 35 will use a command with an '=' in it and assert that shellCommand comes back verbatim.